Reading a registry hive file gets very slow when its keys or values are not already in sorted order. This happens with a hand-edited file or a damaged one. A file with tens of thousands of keys and values listed in falling order takes seconds to read, and minutes under sanitizers. The read should stay n log n whatever the line order is. The resulting tree must be unchanged: keys and values sorted by name, a key named twice merged into one, a value named twice taking the later data while keeping its first spelling, and files the writer produced read exactly as before.

Today `ParseHive` builds the tree through the node's own editing calls. `OpenHeader` walks each header path with `AddSubKey`, and every value line goes through `SetValue`. Both probably keep their vector sorted and insert in place. Each line then costs a search plus a shift of everything after the insertion point. For a file whose names arrive in falling order, every insert lands at the front, so the whole read is quadratic. The writer's own output never hits this because it emits names in order, but a reader has to accept any order.

My plan is to stop keeping the tree sorted while reading. Each node collects its keys and values in arrival order, and one pass at the end sorts and merges. I considered making `AddSubKey` and `SetValue` cheaper, but any sorted-vector insert keeps the shift, and switching the node to another container would spread the change to every user of `subkeys` and `values`. Sorting once after the fact keeps the node type as it is. `AppendSubKey` reuses the last child when its name matches under `RegistryNamesEqual`. That covers the writer's files, where a header always continues its parent's last key, so those stay free of duplicates. `SortByName` checks `std::is_sorted` first, so already-ordered input costs one linear scan and nothing more.

Duplicates need care. A value named twice should end up with the later type and data but the earlier spelling. A key named twice should merge its contents. I use `std::stable_sort`, which keeps equal names in file order, so the first entry after sorting is the first spelling and later ones follow. The merge pass then folds each later entry into the kept one. For keys, the merge moves the other key's values and subkeys onto the end of the kept one. `Settle` recurses into each child only after the merge, so the moved contents get sorted and merged at that level too, including nested repeats such as `A\x\deep` and `A\X`. The recursion depth is probably bounded, because `OpenHeader` still refuses paths deeper than `kMaxRegistryDepth`.

Appending values directly into `current->values` is fine, because `current` is fetched again from the root at every header. Growing a parent's subkey vector only moves that parent's children, never the node being walked from. When parsing fails partway, `Settle` never runs and the root stays unsorted. The callers probably discard the tree in that case, but that still needs a look. The new code needs `<algorithm>`, `<iterator>` and `<vector>`.

`SetValue` and `AddSubKey` stay as they are for other callers. Only the reader stops using them.

The test should build 40,000 keys and 40,000 values in falling order and require the parse to finish under a time bound, with a looser bound under address or thread sanitizers. It should check the counts and the first and last names. It should look up a value with a differently cased name and check that serializing the tree and reading it back gives an equal tree. A second, small input should cover out-of-order and repeated keys and values: keys merge across case, later data wins, the first spelling stays, and nested keys from separate headers end up under one key.